Relaying a large message body is slow today. The body is read from the server one line, or one piece of a line, at a time, and every piece is copied along the way. What is wanted is a way to read a dot-stuffed body in large blocks of raw bytes, up to its terminating "." line. Memory must stay bounded, and a transfer that is cut short should have passed on only whole lines where it can.

Today LineReader offers only ReadLine and ReadPiece. Fill reads into a 16384-byte stack chunk and then appends it to buf_, so every byte is copied twice, and a body is handled line by line. I am adding a block reader. It takes everything buffered up to the first CR LF "." CR LF, keeps the stuffing and the CR LFs as they came, and cuts the block back to its last whole line. Only a line longer than the block, or one that comes within four bytes of filling it, goes out in block-sized pieces. Scanning the buffer for the five-byte terminator is cheaper than splitting it into lines. The edge cases are these. A "." line at the very start of the body is the end, and a "." or ".\r" at the start may be an end that has not fully arrived, so I wait for more. A tail that could begin the terminator stays in the buffer for the next block. Bare LF and bare CR count as data. The floor on maxBlock is 8.

Fill now takes a want size and reads straight into buf_. Because buf_ is resized before the read, it has to be shrunk back if ReadSome throws. The LineStream interface needs ReadsBodyBlocks and ReadBodyBlock, and the wrapping streams must forward both. A transcript stream cannot support them. The message writer then has to unstuff dots at line starts across block edges. A test should send bodies split at every awkward point and check four things: the joined blocks equal the body, no block is larger than maxBlock, no short block cuts a line, and whatever follows the terminator can still be read as a line.